In battle, the ability picker and the spell picker are awkward to use from the keyboard. In the ability dialog, the arrow keys do not reliably move to the button they point at across the grid of abilities and Cancel. In the magic dialog, the spell pages can only be turned with the mouse or by tabbing onto the tab bar. When a page is turned while a spell has focus, the keyboard can be left somewhere useless. Keyboard players want arrow keys that go where they point, keys that turn pages, and focus that stays on a spell it can actually choose.

In BattleAbilityDialog the ability buttons sit in a three-column grid with Cancel at row 2, column 2. Focus starts on the first enabled ability, or on Cancel if there is none. Nothing ties the buttons together for arrow navigation. I mean to put all of buttons_ plus cancel into a QButtonGroup and hand it to moveCheckWithFocus, the helper the spoils, main menu and other dialogs now share. That way the arrow keys move to the neighbouring button the same way they do elsewhere. Building that navigation by hand for this one dialog would only drift from the shared behaviour. The group is made before the layout loop, and the buttons are added after Cancel exists so Cancel is included.

BattleMagicDialog already reacts to tabs_ currentChanged by calling relabel, which rewrites the captions and enabled state and then unchecks everything by toggling exclusivity. I add addPageKeys(tabs_) as the shop, magic, status and item info dialogs do, so pages can be turned from the keyboard. The trouble is focus. If a spell had focus when the page turned, that button may now be disabled, or nothing may be checked. relabel therefore records, before it touches anything, whether focusWidget() is one of buttons_. At the end, if so, it tries focusCheckedButton(group_). If that returns false, focus goes to tabs_ instead, so the arrows keep turning pages rather than stranding the keyboard.

If the focus was on the tab bar or OK, relabel leaves it alone. This mirrors how ShopDialog now refreshes without pulling focus off a focused tab bar. Tests should pin down three things. Arrow keys in the ability dialog move between abilities and Cancel, skipping disabled abilities. A page turn from a focused spell lands on a checked enabled spell, or on the tab bar when none qualifies. A page turn made while the tab bar has focus keeps focus there.